Several index-class page tests each build a "copy" of a listed class by hand, in the same five lines: a source, a blank class, CopyFrom, SetCopy. Copy setup should be stated once and read the same in every test, so that a change to how the Copy command prepares a class needs one edit, not many.

Today the Wndxc2 test and its neighbours each make a source CSAIndexClass named "INVOICES" with m_nClassNumber set, a default CSAIndexClass, a CopyFrom from the source and a SetCopy(1). Some reuse the "existing" object as the source instead, so the tests drift. I'll add a static helper on the shared fixture that returns the copy as a std::unique_ptr<CSAIndexClass>. A returned object would have been an alternative, but the class probably isn't meant to be copied or moved, so a pointer is the safe shape. The source only lives inside the helper, which is fine since the copy already took what it needed from it.

In Wndxc2 the case loop uses a braced list with &copy. I'm turning it into a named const Case array like the Wndxc3 and Wndxc4 tests use. The other files switch to *pCopy or pCopy.get(). The IndexSheet test also reads the copy after Run through pCopy. Each test's assertions stay the same.